Photos can now carry a place name, but the exported Leaflet map ignores it. A marker's popup shows only the file name and shot time, so someone browsing the map cannot see where a photo was taken in words. The popup should also show the place, marked "Ort:", for photos that have one. Pages whose photos have no place must come out byte for byte as before, so existing output and comparisons stay stable.

Right now BuildLeafletPage joins the CR LF head, the JSON from placesJson, and the CR LF tail. placesJson writes lat, lon, name and shot for each photo, and the tail script builds each marker's popup from those fields. Nothing carries photo.place into the page. I'll have placesJson write a "place" member only when the string is non-empty. That keeps the data identical for photos without a place. Then I'll add the popup lines to the script, guarded by `if (photo.place)`. They add a line break and the text "Ort: " plus the place.

Adding those lines to kLeafletTail unconditionally would change every page, even ones with no place. So I'll copy the tail into a string and insert the lines before the "    L.marker(position" line. I do this only when std::any_of finds a photo with a place. The inserted text keeps plain line ends, so withCrLf still converts the whole tail. The insert depends on that marker text being present in the tail. If the marker line in the template is edited, find would return npos and the insert would throw, so the two must stay in step.

The test should check several things. A page without places has no "Ort: ". Only the photo that has a place gets the place in its JSON. The placed page equals the plain page with its data swapped and the CR LF lines inserted before the marker line. The result must still be well formed.